The test helpers can only start velmorin-cli in the background on POSIX, writing stdout to a file. Tests need to pipe its output to a reader, for example one that closes early, with SIGPIPE ignored as under systemd. Windows tests also need to start it without waiting.

Today the POSIX branch of this header offers RunCli, plus StartCli with WaitCli. StartCli sends stdout and stderr to named files and gives the child /dev/null as input. That is no help for a test of what the CLI does when its reader goes away. The environment also matters there: a systemd service starts with SIGPIPE ignored, so the write fails with EPIPE instead of the process being killed. I'm adding a POSIX starter that takes a raw stdout descriptor, such as a pipe's write end, which the caller closes afterwards. It also takes a flag that sets SIGPIPE to ignored in the child before exec. I'm not overloading StartCli with a descriptor, because a separate name makes the pipe contract plain. WaitCli then reports either the exit code or 128 plus the signal number.

Windows currently has no #else branch. I'm adding StartCliProcess, which returns the process handle as a void*. That keeps windows.h out of the header, and the caller closes the handle. Its input is the null device. The implementation file needs both bodies. Tests should check the exit status under an ignored SIGPIPE against the default, where 128 plus the signal is expected.